Scripts have no way to sign in to the service by PIN. The API object they get only sends and cancels requests, so the token steps cannot be scripted. Scripts need getReqToken, openAuthURI, inputVeliID, loadAcToken, saveAcToken and loadCSKey. A saved sign-in should carry over between runs, and a damaged or partial token file must leave the current credentials alone.

Today TwiAPI binds only setNotify, sendRequest and cancelRequest. Every request goes through sendJob to the host's manager, and replies come back through onResponse. The OAuth object can already hold a token, a consumer pair and a one-shot verifier. It has no way to ask for a PIN, so I am adding setCallback to OAuth, which a request-token call sets to "oob". getReqToken and inputVeliID return request ids like sendRequest does. The reply to inputVeliID sets the access token, which saveAcToken can then write. openAuthURI opens authorizeURL(), and that gives an empty string when the URL would be too long.

The access-token and consumer-key files differ only in their key byte and in which OAuth setter receives the two words. So I am writing one private loadTokenFile that takes the key and a member-function pointer, rather than two copies of the parsing. The files live in the program's folder, and names match regardless of case. A file with fewer than two words, an empty file, a whitespace-only file or one over the size cap loads nothing and returns false. A missing file or an empty name does the same. The binding table needs the six new methods. Tests should pin down the exact saved bytes, the 0600 mode, that no temporary file is left behind, the round trip, and that hostile files change nothing.